The sockets layer passes socket, setsockopt, connect and inet_addr straight to the system, so programs get more than the small subset we promise. That subset is TCP over IPv4, only while the layer's own start-up is in force, with SO_LINGER as the only option. Under Wine, connecting to the any-address or to port 0 reaches this host instead of failing as it does on Windows. inet_addr also accepts forms beyond four plain decimal parts. Each of these cases should fail with the error Windows gives, so behaviour is the same everywhere and stays within what the layer supports.

Today these four wrappers are thin. socket hands af, type and protocol to ::socket. setsockopt forwards every level and option. connect only converts the address record and calls ::connect. inet_addr returns whatever ::inet_addr makes of the text. So anything the underlying Windows Sockets accepts, the layer accepts too. That includes IPv6 and datagram sockets, any option, and the lax address grammar. It also includes a socket created while some other component in the process holds the system's start-up count up after our own WSACleanup.

For socket, I check the layer's own start-up state through win32::SocketsStarted() before anything else. The system's count cannot tell our start-ups apart from another user's. When the layer is not started I return INVALID_SOCKET. I still need to check that this path leaves the not-initialised error code a caller expects. Then I refuse, in order, a family other than WS_AF_INET with WSAEAFNOSUPPORT, a type other than WS_SOCK_STREAM with WSAESOCKTNOSUPPORT, and a protocol that is neither 0 nor WS_IPPROTO_TCP with WSAEPROTONOSUPPORT. Each refusal goes through win32::Fail so the error is recorded the same way as elsewhere. Checking the family first means the most basic mismatch is the one reported.

setsockopt keeps only SOL_SOCKET with SO_LINGER. Every other level or option fails with WSAENOPROTOOPT. A bad handle should still report itself as a bad handle, not as a bad option. So before refusing, I ask the system for SO_TYPE on the socket. If that fails, I return SOCKET_ERROR and leave the system's own error in place. For connect, I don't rely on the host: Wine gives 0.0.0.0 and port 0 to the host, which connects them to this host. When the name is present and long enough to be a sockaddr_in, a zero address or zero port fails with WSAEADDRNOTAVAIL, as on Windows. A null or short name still goes to the system, which already rejects it.

For inet_addr I write a small scanner instead of trying to filter the system's result afterwards. The system's result for "a.b.c", hex or octal parts, or trailing text after a space can look like a valid address, so checking the output cannot catch these. The scanner needs exactly four parts separated by dots, each of one to three decimal digits with a value no higher than 255, ending at the terminator. An empty part, a trailing dot, a fifth part, any other character, or a null pointer gives WS_INADDR_NONE. Text that passes still goes to ::inet_addr for the conversion, so byte order stays the system's.

Tests should pin each refusal and its error code:
- socket with an IPv6 family, a datagram type and the UDP protocol.
- socket after our last cleanup while another start-up keeps the system going.
- setsockopt with a TCP-level option on a valid socket, and the same call on an invalid handle.
- connect to 0.0.0.0 and to loopback on port 0.
- inet_addr on three-part, hex, trailing-space, empty-part and out-of-range inputs, plus a normal dotted quad.

The test peers are moving onto a shared peer-socket helper so the same tests can run under Wine as well as on Windows. Where a reset looks different under Wine, the expectations have to account for that.